Saving a schedule as an archive should bundle everything its messages need to play, meaning the fonts and media each message file refers to, not only the message files. Today an archive opened elsewhere can come up without those dependencies, so the schedule is incomplete where it is moved.

The form's constructor already hands the document an ArchiveFolder, and the document probably writes the listed message files into the archive and copies them back out to that folder when an archive is opened. It has no way to know which fonts and media a message depends on. That knowledge probably already lives in the transfer layer's CollectMessageFiles, which is used when sending to signs. Rather than make the document depend on transfer code, I am giving it a CollectMessageFiles callback. It is set in the constructor to a lambda that calls the transfer function and returns the vector it fills. This keeps the document testable without the sending code.

How the document uses the callback, including how it handles duplicates across messages and entries whose file is missing, still needs a look. A test should save an archive from a schedule that has a present entry and a missing entry, then delete the source file and reopen the archive. Both names should still be listed, and the restored copy's bytes should match the original.